The main window has no way to hand translations to outside translators or to bring their work back in. Users need to export translation files for translators and import the returned files from the toolbar. These commands must be disabled whenever the other table commands are.

Right now the toolbar in MainFormUi::Build holds the undo-translation action, then a separator, then options. Nothing on it exchanges translation files with translators. I want export and import to sit next to the translation commands. I group them under one toolbar button with an instant-popup menu instead of adding two more plain ToolActions, because they are one workflow and the toolbar is already crowded. The aboutButton with its aboutPopup menu is an existing QToolButton-plus-QMenu pattern I can follow. The button goes right after undoRunAction, before the separator that leads to options. It gets a "document-send" theme icon with a ⇄ fallback glyph, and it is auto-raised to match the other tool actions.

Other pieces have to change too. MainFormUi needs fields for the button, the menu and both actions. Wire must connect the actions through handler() to new ExportClick and ImportClick slots. SetCommandsEnabled should toggle the button itself, so disabling it covers both menu entries. I probably also need a TableProjects helper that returns each project named in the table once, to scope an export. A test should check that the button shows the menu with both actions and that SetCommandsEnabled(false) disables it.